The contour tests carry two sinks that do almost the same thing. One records segments and checks their positions and colours from inside its own callback, and the other records a bit-exact trace of every vertex and the colour current at it. This duplication makes the tests harder to follow. Checks placed inside a sink callback are also awkward: a fatal assertion there only leaves the callback, not the test. I want a single recording sink that every test can use and that can still ask for a stop after a given colour. The checks on the recorded output should live in the test bodies.

Right now `RecordingSink` does two jobs. It counts colours and can store `DS_STOP` once `colours` reaches `stopAfter`, with -1 meaning never. Its `Segment` also does the checking. It finds which of `levels` the segment's y equals at L * 3, asserts that it found one, checks both ends against x = L and |z| <= 2, and compares the last colour's green to `ContourColourFor(l, -2, 2)`. Further down, `TraceSink` records each segment as the bit patterns of both ends followed by the current colour, and counts `colourCommands`. The two structs overlap, and the first one hides its assertions inside a callback where `ASSERT_NE` can only return from `Segment`.

My plan is to keep `TraceSink` as the one sink, move it above the build test, and give it the stop behaviour. It needs a `state` pointer and a `stopAfter`, and the stop fires when the pre-incremented `colourCommands` equals `stopAfter`. Because the count starts at 0 and is incremented before the comparison, a `stopAfter` of 0 never matches. So 0 can mean "no stop" and the type can be `size_t`, which drops the signed -1 sentinel. With the defaults of 0 and a null `state`, the store is never reached. The later tests that construct `TraceSink` bare should therefore see no change in behaviour, though I'll still check how each of them uses it.

I could instead keep `RecordingSink` and delete `TraceSink`. But the trace is the richer record, and the level checks are easy to do afterwards. It therefore makes more sense for the sink to be a pure recorder and for the build test to walk the trace. Each segment is nine words: three for the first end, three for the second, three for the colour. The test then steps through in strides of 9, with the level y at offset s+1 and green at s+7. I'll add a small `At(k)` helper that bit-casts a word back to float so those reads stay readable. `levels` moves into the test, built once with `Levels(Heights(-2, 2), 0.5f)` and asserted to have nine entries, as before.

One edge case is the initial `current` of four words, {0,0,0,1}, which marks "no colour sent yet". If a segment ever arrived before any colour, its record would be ten words and would throw the stride off. I don't need special handling for that, because the size check catches it. The segment count now comes from `trace.size()`, which must equal the expected segment count times 9. Any stray four-word colour would break that equality. The loop condition `s + 9 <= size` keeps the walk from reading past the end even if the size is wrong.

The expectations themselves should stay the same. Without a stop there are 8 levels × 4 cells × 2 triangles segments and a progress of 4. A stop after the first colour leaves 2 segments and a progress of 1. The result is `Complete` without a stop and `Stopped` with one. The green comparison now compares the float read back from the recorded bits, which is exact, just as comparing the stored float was. The `NoGrid` case only needs a sink of the new type.

The test should pin down three things. Every recorded segment lies on exactly one level's line, with both ends at x ≈ L, y = 3L and |z| <= 2. Its recorded green matches that level's colour. The total trace length, and through it the segment count, matches both the full run and the run stopped after the first colour. Because all of this runs in the test body under `SCOPED_TRACE(stopAfter)`, a failing `ASSERT_NE` now stops the whole test instead of leaving only a callback.